The agent's HTTP server class is one large object that owns every endpoint. Status, metrics, firewall and nginx-log handlers all reach directly into its internals, so the host-level endpoints can't be built, tested or reasoned about on their own. The firewall, status, metrics and log endpoints should live in their own self-contained unit. Their HTTP behaviour stays the same.

Right now firewallStatus and firewallAllow are member functions of Server, and so are status, metrics and nginxLogs. They pull in agent/server.h. status calls Server internals such as probeNginx, nginxConfDirCopy, routeNames and readHTTPSProxyState. I'm moving these handlers into a Host class under a nested host namespace, and it registers its own routes. The firewall handlers need only cfg_-free helpers (detectFirewall, validPort, allowFirewallPort). So for this file the move is mechanical: include agent/host/host.h, wrap the two handlers in namespace host, and rename Server:: to Host::. I keep the helpers in the outer agent namespace.

I'm not letting Host hold a back-pointer to the app. Instead it receives a small set of callbacks (Views) for nginx probing, conf dir, dump, route names and HTTPS front state. That keeps the dependency one-way. The nginx log path then takes the dump and log dir as inputs instead of running nginx -T itself. Tests should pin that /api/v1/firewall still rejects a non-numeric or out-of-range port. They should also check that POST /api/v1/firewall/allow still answers 400 "invalid JSON" on a bad body and keeps its 4096 body limit.